Each plugin profile names its library by a string, and the trend's chart settings (point divisor, whether the left axis and first series are scaled) are looked up in a separate table keyed by that string. A typo or missing entry only shows up when Init runs and fails with E_UNEXPECTED, and a library that simply has no trend cannot be described at all. I want each library's trend facts to live in its own profile and be checked where the profile is written. A profile with no trend should still initialise, leaving the panel's chart to the form.

Today a PluginProfile is built positionally: caption, description, packet and command lengths, two spans, a library name string, and the class GUID. When the plugin object initialises a panel that has a chart, it resolves the trend through PluginChartVariantOf with that string. The test "TrendDependsOnTheChartAndTheVariant" pins the failure path. A profile naming "NoSuchLibrary" makes Init raise E_UNEXPECTED before any panel is built, with no events emitted. So the link between a library and its trend behaviour is a string compared at run time. Every profile header (TIRA5, SEVO1, TIRA6, MOLT2, KARN7, KARN7E, DELM and the rest) spells out a name, and that name has to match a table entry somewhere else.

That indirection is the real problem. The variant is a fact about the library, so it belongs in the library's profile. I'll give PluginProfile an optional Trend of type TPluginChartVariant and drop the string. The chart code then takes the variant straight from the profile. The alternative the code suggests is to keep the name and add a static_assert over the table, but lookups by string stay awkward in constexpr, and the name would carry no meaning of its own. Carrying the values directly also lets ValidProfile, which is already used in static_assert, check them. A Divisor of 0 would give a trend that can hold no point, so ValidProfile must refuse it. The check then runs where the profile is declared, not when a device connects.

Because the argument list grows and gets an optional member in the middle, I'm switching every profile to designated initializers. The values per library come from the old table. TIRA5, SEVO1 and MOLT2 use divisor 25 with both scaling flags on. TIRA6 uses 20 with both on. DELM uses 15 and KARN7 and KARN7E use 10, all with both flags off. The remaining profiles (MOLT2old, BRUN3vm, TIRA4, KARN7E_8) need the same treatment, and I should check each against what the table held. Once nothing calls PluginChartVariantOf, it can probably go, but its callers still need a look.

The behaviour change is deliberate: a missing trend is no longer an error. If the panel has a chart but the profile has no Trend, Init goes ahead. The packet handling is still set up, no trend wrapper is made, and the chart stays the form's to manage. That replaces the stray-library case. A panel with no chart still gets no trend whatever the profile says, so BareProfile can carry the same trend as the test profile without effect.

In this test file the stray profile becomes UntrendedProfile, which reuses the test panel's chart and leaves Trend unset. The renamed test expects PluginPacket set and PluginChart unset after Init. The static_asserts get rewritten with named fields. A profile with zero packet length and one with a default ClassID must still be refused, and a new case refuses Divisor 0. The test profile takes divisor 25 with both flags on, matching the TIRA5 entry it named before.

In the chart tests, Variant() takes a profile and asserts the Trend is present. The point-count cases then use the real profiles, for example tira5::Profile at width 800 giving 32 and delm::Profile giving 53. Those numbers now come from the profile headers, so those tests include every plugin's Profile.h, SEVO1's reaching TIRA5's tables through the include path. The small-width and zero-width cases (MOLT2old at 7, TIRA5 at 0, both 0 points) must keep passing unchanged.